The session fuzz target no longer matches the session it drives. The session now takes shared ownership of its output sink, because answers may still be written after it returns, and it closes the worker pool it is given. The harness must build and stay valid on every input.

Today the harness keeps one static McpWorkerPool of two workers for the whole fuzz run and hands mcp_session_serve a NullSink on the stack. The session now takes a shared_ptr to its sink, because its writer can still hold the output after the session returns. A stack sink would no longer compile, and if passed by reference it could dangle. So I create the NullSink with make_shared, as the updated session tests do with MemorySink.

The pool has a different problem. The session closes the pool when it finishes, so a static pool would be closed after the first input, and every later input would run against a dead pool. I build the pool inside LLVMFuzzerTestOneInput instead, with one worker, which keeps each iteration cheap. I also add a comment saying the session closes it. EchoHandler answers at once, so one worker is enough. The fuzzer itself is the test: it should run repeated inputs without hangs or use-after-free.